A station's outbox keeps every record it sends to the line server for ever, so it grows without limit. A record whose id the server already holds with different content is still treated as delivered, and nobody is told. Delivered records should leave the outbox after a retention period the station can set, 30 days by default and 0 meaning keep them for ever. Conflicting records should stay in the outbox, and the station should learn their ids.

Right now the sender's round calls Send on the server store. It then marks every film in the batch as sent and tells the station only about reachability, through SenderNotice's serverAway and reason. StartLineSender takes just the outbox, the uri and the timing. I'll extend Send so it reports conflicting ids. Only the films that did not conflict get marked as delivered, and MarkSent is given the day, so trimming can later go by date. I'll add a conflicts vector to SenderNotice so the station hears which ids stay behind only in the outbox, without inventing a separate callback.

The retention and the clock go into an OutboxKeeping argument with defaults. That leaves existing callers and the stub build, which returns nullptr, working as before. I need the clock to be injectable so a test can pin "today" and check which days get trimmed. The default value is a named constant in the header, so station settings can reuse it. A retention of 0 must skip trimming completely. A failed trim should simply be retried after the next delivery. Tests should show that conflicting records are kept and reported, and that trimming happens exactly at the retention boundary.